Two things go wrong in the model view today. A street of many houses, framed whole or zoomed out by a wheel, loses its far houses: the depth range seems sized for one house, not for the model. A plan cut through a storey shows walls as hollow outlines, with nothing filled in where a wall is cut, and a click on that spot does not land on the wall. The view should draw everything in the model at any distance. Each wall a section cuts should appear as a solid grey footprint, and a click there should pick that wall.

The renderer already has a section test: the cut opens the storey under the floor above, and the pick passes through where that floor was. Two gaps remain. The depth range seems to suit a single house, so a street roughly 500 units across, or a view twenty wheel notches out, probably falls past the far plane and disappears. And a plan cut through walls leaves their insides open. Nothing fills the footprint at the cut height, so the picture shows holes where the plan should read as solid wall. I want the far plane to follow the model. I also want the renderer to draw a cap of the cut's grey over each wall the section cuts, and the picker to count that cap as the wall. In every case the merged renderer and the cell-by-cell path must keep agreeing.

For the far plane, I don't want to widen the fixed range for every view. A house at rest should keep its current depth range and the frame's usual calls. The eye should switch to the longer range only when the model actually reaches past the house's depth. So the eye computed by eye_of needs a flag saying the scene is deep, and both draw paths need to honour it. One test checks that the plain house at rest is not deep. A street running away from the view, seen lower and turned only 15 degrees, has to be deep. Drawn with that eye, it must cover more pixels than the fixed-frame drawing, by at least 1/200 of the window, and stay within 1% of the cell-by-cell picture.

To build the street, the editor tests and the renderer tests both need the same text. That points to a shared support helper producing it from house.toml, with an option to lay the houses going away. I also test framing the street with frame_box, and a camera zoomed out by 0.85 to the minus twentieth power. Each has to cover more than 1/200 of the pixels and match the cell-by-cell path within 1%.

For the caps, the colour has to be one named value that tests can reach, so it belongs in a small shared header the renderer and the tests both include. The test builds a ground and a single wall through wall_keys and placement_insertion, at thicknesses 1 and 3, because a thin wall is where a cap is most likely to go missing. It sets a plan camera on storey 0 and uses section_y as the cut. It projects a half-unit grid over the wall's footprint at the cut height. Every sample must be exactly the grey, in both the merged and the exact picture, and the renderer must stay retained.

Picking has to agree with the picture. A ray straight down from y = 50 over the middle of the wall, with direction length 100, should hit placement 1 at a distance of (50 − cut)/100. That means the picker has to take the document's section at the cut as well as the cut height, and treat the cap as a surface.

Finally, the real house needs checking, since its outer walls have windows that the section might open. On storeys 0 and 1 I sample the middle of each outer wall's thickness, between the windows: x = 0 for walls along x, the box's middle for the side walls. Those pixels must be the grey in both paths. I still need to check that placements 2, 3, 5 and 6 really are PARETE1, 2, 4 and 5, so that the failure message names the right element.